When the line test opens a port, it gives the operator no sense of how fast the adapter answers line status reads. A slow USB adapter can spoil timing. The test should measure the port's first reads right after opening and report how long they took, with a verdict on whether the adapter suits timing. It must still write nothing to the port.

Right now main builds LineCheck from the port module, pulses, pause, a QTime clock and std::cout. LineCheck only reads through Module1, so nothing measures the raw line status reads. To time them honestly I want the first reads to go straight to the backend, bypassing Module1. So LineCheck needs the LineBackend itself. It also needs a clock of its own for timing reads. The existing Clock returns a QTime for display and is too coarse for sub-millisecond medians. In main I'll pass the same backend already handed to Module1, plus a monotonic read clock. Then open() prints the report between the heading and the key help.

Tests need a clock that only the reads advance, so the median and longest are exact. They also need a still clock so the existing output stays predictable. Failing reads should also be covered. The existing fixture's expected output now includes the full header with the report lines.